In the grid, Tab and Shift+Tab walk from cell to cell instead of leaving the grid. On every other control of a screen, Tab moves to the next control and Shift+Tab to the previous one. In row mode the walk also changes which row is chosen. A clerk who tabs from the list to the 確　定 button runs it on a row he never picked. Tab and Shift+Tab should leave the grid, also from a cell being edited, and commit that edit. The cursor and the chosen rows should stay where they are. Enter still walks the cells.

Right now GridControl keeps QTableView's default tab-key navigation. Tab moves the current index to the next cell. Because the selection follows the current item, each row Tab passes through becomes the selection. When a cell is being edited, the delegate closes the editor with EditNextItem or EditPreviousItem. closeEditor hands that hint straight to QTableView::closeEditor, which then moves to the neighbouring cell and usually opens an editor there. So the problem has two causes: tabKeyNavigation while browsing, and the hint while editing.

Turning off tab-key navigation in the constructor covers the browsing case. Focus then moves along the widget's normal tab chain, and the current cell and selection are left alone. The editing case is different, because the editor's Tab still reaches the view as a close hint. I can't just drop the hint. I map EditNextItem and EditPreviousItem to NoHint before calling the base class, which still commits the data but doesn't move. Then, if the grid holds focus, I call focusNextPrevChild with next for forward and not next for back. The existing bookkeeping has to run either way, so I rewrite the early return for the "not mine" case as a conditional block. That way OnEditMode and OnChange still fire for a committed edit. The duplicate queued close that Qt sometimes sends can still reach the focus step. The hasFocus check probably keeps it from moving focus a second time, because focus has already left by then.

The test should set up a before widget, the grid and an after widget in tab order. It selects row 2 in row mode, with the cursor on the last cell. It should check that Tab lands on the after widget and Shift+Tab on the before widget, and that ActiveRow, ActiveCol and SelectedRows don't change. Then it types a key to start an edit and presses Tab in the editor. The expected result is that the value is committed, the log shows "edit 6,2 0 changed" then "change 6,2", focus is on the after widget, and the cursor is unchanged.